The remote commands that arrive over the marking link cannot yet do three things. They cannot open a named drawing file in a window. They cannot check whether a "[ShutDown]" from a main-card address is allowed. They cannot power the PC off. Today the shell marking host falls back to "no", so these commands fail. The shell needs to answer them using its own canvas and hook settings.

DW_MarkingHost now declares openDocumentFile, isShutdownPeerAllowed and shutdownPc as virtuals. Its defaults are cautious: no file is opened, no peer is allowed, and shutdown does nothing. DW_ShellMarkingHost overrides none of them. In the shell, then, a document-batch mark that needs a different file open gives up when openDocumentFile returns false. A remote shutdown is never allowed either. I am adding these three overrides to the shell host and delegating each one to something the shell already has. openDocumentFile goes to DW_CanvasManager::openFile with an unknown format. The peer check goes to DW_Hooks::isShutdownPeerAllowed. shutdownPc goes to the canvas manager's shutdownpc.

I am keeping the shutdown policy in DW_Hooks instead of writing an address check inside the host. That way the marking layer only asks, and the rule stays in the shell. I am also adding installRemoteMarking, called from install(), so the remote-command wiring is set up in the same place as the host. The dialog-related virtuals (isDocmentsMarkDlgVisible, docmentMarkFinished) and the big-area ones (appendBigareaLog, bigareaCells) still need a look to see whether the shell should override them too.

Tests should pin down three things. A disallowed peer address must never reach shutdownPc. A failed open must make docmentsMark stop. A file that is already active must not be reopened.